When a product picked in the product picker cannot go onto the note, nothing tells the operator. This happens when the note has reached its line limit or when the line checks reject the line. The picker still treats the product as added. The picker should learn that the target refused the product, show the operator the reason with its message and caption, and leave the product off the note.

Today ProductPickerTarget::appendProduct returns nothing, and ChooseProduct reports Added whenever it calls it. In the note editor's target, NoteProductTarget::appendProduct returns early when m_draft.appendLine() signals the line limit. After filling the line it calls postLine() and ignores the result, so a refused line stays current for the operator to mend. Either way the picker ticks the row as if the product were on the note. The refusal itself already exists inside the note draft as a NoteRefusal carrying text and caption, but it never reaches the picker. I will make appendProduct return an optional refusal, a plain text-and-caption pair, so the header stays free of the note's types. ChooseProduct will then return an outcome plus that refusal, with a new Refused outcome, so the window can show the message and leave the tick off.

Both add paths need the check: the non-tracking quotation path and the unticked add path. For the note, a line refused by the line checks should be cancelled rather than left half-made. The change callback should still fire so the view refreshes. Every override must change too: the customer window's, and the test and gallery targets. Tests should pin that a refusing target gives Refused and leaves the lines untouched, for both the OkButton way and other ways.